The archive readers no longer throw or return bare booleans and optionals. They now report failure through status and result values that carry the error text, so the GOB benchmarks no longer compile against them. The benchmarks still check only the header read, and even that one just skips with a fixed "not an archive" label. Every other failure, such as a short directory, a member reaching past the end, or a failed write, goes unnoticed or is reported unclearly. The benchmarks should build against the new interface, and any failure should stop the run with the failure's own message.

Today this benchmark file uses the old archive interface. WriteArchive calls WriteGobArchive and ignores its outcome. BM_ReadGobDirectory8192 tests the bool from ReadGobHeader, calls state.SkipWithError("not an archive") and breaks, then calls ReadGobDirectory as a void function that would throw TIOError. The member benchmarks dereference the optional from ReadGobArchive directly. They take ReadGobMemberBytes as a plain vector and call CopyGobMemberToFile without looking at any result. The archive header now declares TStatus and TResult<T> returns, so the bool test, the optional dereference and the plain-vector assignment no longer match. The remaining calls probably need checking too, since their results are no longer exceptions that would end the run on their own.

What I want is for a benchmark to measure only work that succeeded. If anything fails, the run should end, and the error text should be what the user sees. I'll add two small helpers in the anonymous namespace. One is a Require that takes a TStatus and throws std::runtime_error with status.Error() when it is false. The other is a Require template over TResult<T> that does the same and otherwise returns std::move(*result), so ReadGobArchive and ReadGobMemberBytes stay one-line initialisations. That means including <stdexcept> and <utility>. I'll also include core/shell/binfile.h in place of fileio.h, since TBinFile is now only forward-declared in the archive header and WriteArchive's callback writes through it. Whether anything else in this file still needs fileio.h is worth a quick check.

I could keep SkipWithError and check each status by hand. That is more code at every call site, and it would lose the real message, as the fixed "not an archive" label does now. A skip also leaves the benchmark looking merely skipped rather than broken. A throw ends the whole run, which matches what happened before with the uncaught TIOError from the directory and member calls. The header check simply joins that behaviour. Inside the timed loop the extra cost is one branch per checked status, which is negligible beside file I/O.

There are edge cases. The WriteGobArchive callback itself still writes through TBinFile. I'm assuming a write error is caught by WriteGobArchive and comes back as its status, which Require then reports; the archive code is worth checking to confirm that. Moving out of the result matters for the 1 MiB member vectors, so each iteration does not copy them. The const archive in the member benchmarks still initialises fine from the returned value.

There are no tests for the benchmarks themselves. The guarantee I need is that they build against the new signatures and that a fresh run over the scratch archives completes without throwing. The archive unit tests now pin down the failure texts, including IsNotAGob telling a signature rejection apart from a read error, and the "Read beyond end of file" message from ReadGobDirectory.